Every undoable step costs far more memory than it needs to. Someone who edits one cell at a time builds a long history, and each of those steps carries the same fixed weight as a large operation. That weight includes its name and operation as strings, its parameters, and state that was only needed while the step was being recorded. The history should be able to hold thousands of single-cell edits cheaply. A one-cell step should cost little more than the one value it replaced. Undo and redo must behave exactly as they do now, and the reported step sizes must stay accurate.

Right now a Step records itself. It carries m_name and m_operation as strings, plus a vector of parameter pairs. It also holds the working state of a recording run: m_batch, m_swapsPerField, m_pendingColumns (a std::map), and a growable m_changes vector. finish() calls shrink_to_fit, but every member stays in the object for as long as the step lives. The change variant is sized by its largest kind. Field holds a string and a column inline, ColumnSwap and OrderSwap hold whole vectors, and Rename holds a string. So even a single CellSwap pays for all of that. It pays again for a CellBatch with its own heap vector holding one element.

The cause is layout, not algorithm. Each step drags along recording scaffolding it never uses again, and a variant that is as wide as its fattest member. Calling shrink_to_fit more aggressively would not help, because the map and the vector headers stay. I'll split the work. A separate recorder keeps the run state and builds the step. Step becomes immutable and is built from a name code, an operation code, packed parameters, the final list of changes, and the count of values changed. The changes go into a unique_ptr array with a uint32 count, which is smaller than a vector header.

Inside the variant, everything large moves behind a pointer. ColumnSwap, OrderSwap, Records and Rename each get a unique_ptr. Field keeps its name and column in a Kept struct that is null while the field is present. CellBatch becomes a unique_ptr array plus a count. A new OneCell kind holds one CellSwap in place, so the common single edit needs no allocation of its own beyond the step's change array. A static_assert bounds sizeof(Change) at sizeof(CellSwap) + 14. If anyone later widens a kind, the build breaks instead of memory quietly growing.

Undo and redo both go through the Toggle visitor, which now takes a forward flag. A CellBatch is swapped first to last when redoing and last to first when undoing. That order matters: if the same cell changed twice in a run, undo has to restore its first value. ColumnSwap still resizes the kept column to slotCount before swapping, because slots made after it was kept appear in no record of that state. For Field, the toggle allocates Kept on erase and resets it after reinserting the field. An empty change list leaves m_changes null, and both loops just run zero times.

bytes() becomes sizeof(Step), plus the packed parameters, plus one Change per entry, plus what each change owns. An OwnedBytes visitor counts both the pointed-to object and its heap. That includes the pointed-to header for each Column, Order, entries vector, string and Kept, which the old code never had to count. All of the old recording methods leave this class: cellChanging, columnChanged, keepWholeColumn, endRun, finish, recordAppended and the field hooks. Whatever calls them, probably through the store and its step scope, has to talk to the recorder instead. The column-rewrite path and the prefix/suffix tool already go through the recorder. The other tools and any code that constructs a Step still need a look.

Tests should pin down several things:
- A step with one cell edit undoes and redoes to the exact prior values, and its bytes() stays small.
- A batch that changes the same cell twice undoes to the original value.
- Erasing and re-inserting a field round-trips both its name and its cells.
- A column kept before records were appended still swaps cleanly after the resize.
- A rename, an order swap and removed or appended records each toggle back and forth repeatedly.
- bytes() matches what each kind actually allocates.